When the program file is changed in any way other than through the file-choose button, the workbench keeps showing the old file. Every path that stores a new program file should also bring it up in the workbench, so what is displayed always matches the setting in use.

Today btnProgramFileClick asks ChooseProgramFile for a path. If the answer is not empty, it calls SetProgramFile and then ShowProgramFile itself. SetProgramFile only writes the path to the settings file through TMyINIFile under SettingsSection and ProgramFileKey. So the display is refreshed only on that one path. Any other caller of SetProgramFile updates the setting while the workbench goes on showing the previous program. Adding a ShowProgramFile call at each call site would repeat the same fault the next time a caller is added.

The better place is SetProgramFile itself. It should call ShowProgramFile right after the write, and the button handler then shrinks to a single call with no braces. The header comment on SetProgramFile should say the workbench now shows the file. The empty-choice case stays a no-op. The remaining callers of SetProgramFile still need a look, in case any of them calls ShowProgramFile again by hand. A test should pin down that calling SetProgramFile directly both stores the path and loads it into the workbench.